When the report preview prints to a PDF file on a disk that cannot hold the whole file, it should not count any pages as printed or leave a cut-short PDF where the print goes. Instead the user should see "打印失败:无法写入文件…(打印的PDF文件不完整)" naming the file. The reason is that a truncated PDF that looks like a successful print misleads the user.

The preview dialog's print command drives the printer to a PDF file. A full disk during that write probably is not noticed today: the dialog would still report the pages as printed, and a partial file would sit in the target folder as if it were a good print. Other places in the program are getting the same treatment: attachment downloads and encrypted exports each say in the system's words that the file could not be written and leave no partial file, and settings writes say the file could not be written and leave it as it was. The print path should match them.

I want the print path to check that the PDF was written completely. If it was not, it should report zero printed pages, show one message box with the native-separator path of the PDF, and remove the partial output. A test in the preview suite should pin this down. It uses a FullFolder of 64 KiB over the program's UserData folder, is skipped where such a folder cannot be made, and fills it to leave 4096 bytes. It opens a 200-row item report, waits for the page window to fill, and accepts the print dialog. It then expects PrintedPages() to be 0, exactly that one message text with printedPdf() in it, and an empty folder afterward. The printing code itself still needs a look to find where the write failure is detectable.